Fetching feature flags from the sentinel service creates its own HTTP client internally, and callers cannot choose which one is used. That makes this code path harder to test than the updater, asset manager and AzCopy code, which are moving to clients handed in by the caller. The feature-flag lookup and the command step that applies feature switches should both use an HTTP requester supplied by the caller. Behaviour must stay the same: the same request, the same resulting flag set, the same errors, and switches still set when the service fails.

Right now `GetFeatureFlags` takes only a context and the config, and `cmd::handleFeatureFlags` does the same. The HTTP machinery is picked somewhere inside, so the fixture here can only redirect the endpoint with `global::SetEndpoint` and cannot affect how requests are made. In the neighbouring test files, the updater and asset manager used to expose a `newClient` hook, which tests overrode to build a client whose `sleep` returned at once. AzCopy had an options struct that carried a `FastClient`. Feature flags had neither. The failure cases in `FailuresLeaveTheSetAlone` probably run against whatever client is built by default, which may include real backoff waits.

I don't want to add yet another `newClient` hook. The surrounding code is dropping those hooks in favour of a clients bundle passed in as a dependency: `Updater::Deps` and the `assetManager` initialiser take `.clients`, and `UpdateAzCopy` takes the clients directly. For feature flags the natural fit is a `requests::HTTPRequester` built from that bundle and passed as a third argument to both `GetFeatureFlags` and `cmd::handleFeatureFlags`. The fixture then holds a `testing::QuickClients` and a requester built with `{.clients = clients_}`, and every test passes `requester_` through. That gives all these modules a single way to supply clients, instead of one hook per module.

One detail in the fixture is member order. The requester is initialised from `clients_`, so `clients_` has to be declared before `requester_`, or it would be used before it is constructed. I'll declare them in that order, after `cfg_`. The requester is probably shared across all cases within a test, for example inside the loop over failure cases in `FailuresLeaveTheSetAlone`. That should be fine as long as it keeps no per-call state that leaks between servers, and I should check that.

Outside this file, the declarations of `GetFeatureFlags` and `handleFeatureFlags` need the new parameter. Every production caller of `handleFeatureFlags` also has to build or receive a requester, probably from the same clients object the updater and asset manager get. `handleFeatureFlags` must still pass the requester down to `GetFeatureFlags`, and it must still set `global::SSEEnabled` and the Azure SDK switch when the service call fails. Beyond that, `handleFeatureFlags` itself should not change.

The tests should keep pinning down exactly what they did before, now through the injected requester:
- A successful answer adds "enable-sse-cli" and "is_matrix_enabled" to a set that already holds "from-flag", and the server sees exactly one request.
- Each failing reply returns an error, classified as `errs::ErrResourceNotFound` only where expected, and leaves `EnabledFeatures` empty.
- A reply of "{}" is not an error.
- The feature step still sets `global::SSEEnabled` even when the service fails.
- `global::AzureSDKEnabled` follows the feature list, the on-premises host and the exclude-binaries setting across all the table cases.

If these pass unchanged, the new parameter has not changed behaviour.